The print-image windows and the paper printout are barely tested. Today a test only checks that a page has "enough" dark pixels, and anything closer has to be judged by eye from saved PNGs. Nothing confirms that each page holds the right report lines, in the right columns and rows, on the right page, with the NO verdict in magenta. The long horizontal rule characters in fraction lines should also print as one unbroken bar across their columns. I want the screen and paper pages checked line by line against the example report files, so layout regressions are caught.

At present the tests say very little about what a page shows. `DarkPixels` counts pixels darker than mid-grey, and two tests only ask for more than 1000 of them. `RendersPagesForInspection` writes PNGs and a PDF for someone to look at when `MK_PRINT_IMAGE_DIR` is set. On the paper side, `FilePrint` draws inline: `Hyouji_1`, `Hyouji_2` and `Hyouji_3` walk the split sections around a `newPage()`. The only way a test can reach that drawing is through a real `QPrinter`. A line in the wrong place, a section on the wrong page, or a lost verdict colour would all pass.

I want to read the drawing back as text. Rasterising and comparing images would depend on fonts and antialiasing. A paint device is the better fit, since Qt already tells its engine what is drawn. I will write a `QPagedPaintDevice` at a chosen dpi with A4 metrics, whose `newPage()` bumps a page counter. Its `QPaintEngine` will record every `drawTextItem` with its baseline, text and pen colour, and every `drawRects` with its brush colour. To turn the records back into lines, I map each record onto the report grid: one line is one em of the point size, one column is half an em, both measured from an origin. Glyph positions are quantised to 1/64 pixel, so I add a 0.1 nudge before flooring. A filled rectangle becomes "―" for every two columns it covers. If two cells overlap, the read-back returns a sentinel instead of quietly merging them. Any line with a magenta glyph gets a "[magenta]" prefix.

The expected pages come from the example `.report.txt` files, with five empty lines of top margin. For example_01 the sewage section starts page 2 and skips lines 53 to 58, which only restate single inputs. For example_07 the facility section starts page 2, and its Kutter lines 51 to 54 take the flow-time block's indentation, so I write those four out by hand. Before comparing, I turn full-width blanks into two spaces and drop trailing blanks and trailing empty lines, to match what the read-back produces. I also expect page 3 to stay empty.

For the paper path to be testable on this device, the page-1 / new-page / page-2 sequence has to become a shared routine that takes any paged device and returns false when the painter cannot begin. `FilePrint` would then only show its error message and beep when the verdict is NO. Likewise the viewer needs a way to paint its page onto any painter, reporting whether that page holds the NO verdict. The test can then also check that the canvas image equals a white image painted the same way with text antialiasing. Both examples say NO on page 2.

For rules, I want a run of "―" drawn as a single filled band over exactly its columns, in the line's colour, and never as a glyph. Its thickness and height should come from the glyph outline, and it must be at least one device pixel tall so it does not vanish on screen. A dedicated test pins this down at 12 pt and 1200 dpi, where lines are 200 px and columns 100 px. It checks the bars' left and right edges, a height between 5 and 20 px, a centre between 0.3 and 0.5 of the line, black versus magenta colouring, and the second line's band sitting exactly 200 px lower.

With these checks in place, the dark-pixel assertions and the PNG inspection test become redundant, so I drop them along with the `main_window.h` include that only the inspection test used.